A USB serial adapter whose device node sits in a folder of /dev, such as /dev/usb/ttyUSB5, shows up in the port list under its sysfs name, "usb!ttyUSB5". Its open path then points at a file that does not exist. Such ports should be listed and opened by their real node path below /dev.

EnumerateSerialPorts walks the entries of sysfs class/tty. It sets portName to the entry's filename and devicePath to "/dev/" plus portName. sysfs writes each "/" of a node inside a folder of /dev as "!". A port at /dev/usb/ttyUSB5 therefore gets the portName usb!ttyUSB5 and the path /dev/usb!ttyUSB5, which does not exist. The combo entry, friendlyName and devicePath are all wrong for it. The fix belongs where portName is first taken, so every value derived from it comes out right. I turn every "!" into "/" and then strip any leading "/" so a node directly in /dev keeps its plain name. The header comment and the portName field comment should say that NAME is the path below /dev.

The test should add a USB port named usb!ttyUSB5 alongside the existing ones. It should check the combo entry "usb/ttyUSB5 #Adapter", the count of 6, isUsb, the devicePath /dev/usb/ttyUSB5 and the friendlyName "Adapter (usb/ttyUSB5)". It should also confirm that PortNameFromEntry on that entry gives back usb/ttyUSB5, since the entry has to open the port it names. The expected list places this entry after ttyUSB12 rather than with the other ttyUSB ports, because "usb/ttyUSB" is a different prefix. The sort code probably needs a look to confirm it handles a "/" inside a name.